In the GPS-OBD data window, pressing H is meant to repeat "find missing data" and "calculate speed" until no speed is marked missing. It misses the case that matters most. If a grid cell is being edited, the H goes into the cell, and in a speed cell that reads as 0. Any value the user has half typed is not taken before the repair runs. H should always repair, never type into a cell, and never overlap a Find and Fix All already running. The converted point file should also go back to the file it was loaded from.

Today the constructor puts an event filter on every child widget that exists at that moment. eventFilter acts only when the watched object is focusWidget(). It passes any single-character key to Form_KeyPress and never consumes the event. keyPressEvent covers keys that reach the window when no child has focus. Form_KeyPress then runs its own loop. It sets FixAllMode, calls btnFindMissingData_Click and btnCalcSpeed_Click, and stops when the Ok colour is clear. It also stops when nothing changed, which it judges from a changes_ counter fed by the model's signals together with SearchStartRow. A guard of MaxRows()+1 caps the loop.

The cause of the bug is timing. The grid's cell editor is only created when a cell is edited, so no filter installed in the constructor ever sees it. A key typed into the editor lands in the cell. Even where the filter did fire, it returned false, so the H was both acted on and typed. I considered filtering the editor when the delegate creates it. That would mean subclassing the delegate just for this window. Installing the filter on qApp is simpler: it sees every key press. I then keep only those whose watched object is a widget and whose window() is this window. That also covers the window itself having focus, so keyPressEvent can go. The filter should handle only H and h, and consume them. Other keys, digits and minus signs included, must reach the cell untouched.

Before repairing, whatever the user has typed into an open editor has to be taken into the grid. Otherwise the repair works on stale values and the editor then writes its text over the result. Open editors sit as direct children of vaData's viewport. For each one that is not hidden, I emit the delegate's commitData and then closeEditor with NoHint. Hidden ones are probably editors already on their way out, so I skip them.

The loop itself duplicates what Find and Fix All does. I'll replace it with the shared PointGridRepair::RepeatFindAndCalc. Its state goes in through RepairStateNow and comes back through KeepRepairState, so the H key and the button agree on when to stop. That drops the changes_ counter and its four model connections. While FixAllRunning is true, H must do nothing, because the running repair owns the grid.

Separately, ConvertAndSave needs to know where the points came from. LoadSource will record LoadedFrom, built with FilePaths::BuildPath from GPSOBDDataPath with a slash, the file name and ".ddf". If no path can be built, it falls back to an empty string. That value is passed to PointsToRuns::FinishGpsObdGrid. Form_Load in the base class clears LoadedFrom, so a reopened window never reuses an old path. The base class also refreshes the Ok colour when an editor closes, so a speed typed by hand updates the missing marking. That fits with my closing the editors before repairing.

Tests should cover these cases. With a cell editor open, typing H leaves no H in the cell and runs the repair. A value half typed in the editor is committed before the repair runs. Ordinary characters still reach the editor. H while FixAllRunning changes nothing. H sent to a widget in another window is ignored. The old scripted-window test built on the loop and its FixAllMode checks no longer fits and should go.